The calendar window writes its own SQL for proposal follow-up contacts: once to mark the month's days, once to list one day's proposals. Appointments mode already gets its data from a shared data class, and other windows are moving their queries out of form code. Database failures here appear in a bare message box built from the error text, not through the shared error display the other forms use. Move the proposal lookups out of the form. Keep the date ranges, the open-only filter and the ordering exactly as they are. Report database errors the same way as the rest of the application.

Today frmF1Cal handles the proposal side of the calendar with inline SQL in two places. DisplayQuoteMarkers selects {Contact Date} and {Contact Type} from {QuoteIndex} over a half-open range. The range runs from midnight of month.first() up to, but not including, midnight of month.end(). When m_openStatus is set it adds {Status} = q::StatusOpen, and it orders by contact date then type. listDay does the same for a single day, from midnight of the day to midnight of the next. It left-joins {tblTruck} on the truck serial to get ModelNo and SerialNumber, and orders by contact date then quote number. Both paths catch db::DbError and call platform::msgBox(e.text()), as does cmdAppointment_Click. The appointments branch already calls AppointmentData::typesByDay, so the form mixes two styles.

The need is structural. Query text in the form duplicates the status filter and the midnight conversion, and it can't be tested without the window. I am moving both queries into a small data class beside AppointmentData. It gets one call for the month's contacts, taking the start, the end and the open flag, and one for a day's proposals, taking the day and the open flag. Both return db::RecordSet, so the marker loop and the list filling keep reading q::ContactDate, q::ContactType and the same columns by name. After that the local midnight helper and the db/Sql.h include have no users in this file. I could keep the SQL in the form and only factor out a helper for the filter. But appointments mode already uses a shared data class, and the users and login forms are getting the same treatment with UserStore, so a data class keeps things consistent.

For errors I am switching all three catch sites to forms::showDbError(e) with no explicit form argument. The users and login forms pass DbErrorForm::Description because they showed e.description(). This form showed e.text(), so I need to confirm that showDbError's default format gives the same string e.text() did. If it doesn't, I should pass the matching DbErrorForm explicitly rather than change the message.

The edge cases live in the moved queries. The upper bounds must stay exclusive: a contact stamped exactly at midnight of month.end() or of the next day belongs to the following period. Contacts with a time part during the day must still fall inside, which is why the bounds are datetimes and not dates. The open filter applies only when m_openStatus is true, and the left join must still return proposals whose truck serial has no match in tblTruck. Ordering matters for listDay because the rows are displayed in that order. The marker loop dedupes pairs itself, so its ordering matters less, but I'll keep it anyway.

Tests for the new data calls should cover several cases. A contact at exactly the upper midnight is excluded and one at the lower midnight is included. With the flag off, non-open proposals appear; with it on, only open ones do. A proposal with no matching truck still appears with empty model and serial. Rows come back in the stated order. A separate check should confirm the error box text matches what users saw before.